The control protocol's `monitor` and `at` commands need firmer handling of their numbers. `monitor N` should accept 1 up to 1000 rows, the limit that help and the board's protocol page give, or no number at all. It should refuse 0 and 1001 with an error. Asking for more rows than the history holds should return every kept record, oldest first. `at record N` must answer with an error, not fail, when nothing is kept yet or when N is past 64 bits. A refused command must leave the board's state unchanged.

The table test in ControlProtocol sends each line to a fresh HostedBoard. It checks whether the reply is "ok" and, for bad lines, that "state" is the same before and after. `monitor` and `at` are not in that table yet, so nothing holds their argument bounds to what help and the protocol page promise. The number parsing is the likely weak spot. If it uses a standard conversion such as stoull, an argument like 99999999999999999999 probably throws out of the command handler instead of producing an error reply. It is also unclear whether 0 or anything above 1000 gets past the check for `monitor`.

I'll parse the argument so that out-of-range values become an ordinary error line. I'll check it against the documented range, 1 to 1000, and not rely on whatever the integer type allows. Then I'll take the smaller of the requested count and the records kept, and emit those in history order. `at record 0` on an empty history, `at record` with 18446744073709551615, and a malformed `at 5` should all fail cleanly. None of them should touch the board.

For tests, I'll add those lines to the table, plus a separate test that makes three records: two DIP changes and one DC input. In that test, `monitor 3`, `monitor 4` and `monitor 1000` should each give four lines, which I take to be a header plus three rows. The DIP switch 1 row should come before the DC input 3 row. `monitor 2` should give three lines and leave out DIP switch 1, which shows that truncation drops the oldest records.